The graphs of a probe's values show only the curve. A user looking at a freezer's day on screen or on paper cannot see how close the values came to the probe's alarm and pre-alarm limits without looking them up in the probe table. The current-values graph, the history graph and the printed day pages should draw those limits as horizontal lines, in the colours of the states they mark. Only the limits near the values should be drawn, so that far-off defaults do not flatten the curve. Switches, probes that are off, and empty graphs get no limit lines.

Today a graph model holds its x and y values and a value axis computed from the lowest and highest value with a margin, and that is all it draws. The limits live elsewhere, in each SensorRecord of the probe table as AlarmLow, AlarmHigh, TripLow and TripHigh. The printouts cannot reach them: PrintContext carries only the language, the network name and the printing moment. StationPrintContext reads the station's sensor file into a local SensorTable, takes its NetworkName and then drops the table. A day of history names its probe only by the ProbeKey in the result file, so that key is the one link from a day page back to the limits.

I want one routine, AddLimitLines, that takes a graph, the probe's limits, the measured minimum and maximum and the axis margin. It adds coloured lines and widens the y axis so every drawn line fits. The rule for which limits count as "near" belongs in that routine, so the live panel, the history panel and the printed pages all agree. The order I want is alarm lines first, high then low, then pre-alarm lines, high then low. That matches what the current-values panel test expects from its series: -12 and -30 in red, then -15 and -26 in orange.

For the pages, I could copy the whole SensorTable into PrintContext. But many callers build a context with no table at all, tests among them, and a day page only ever needs one probe's limits. So I will give the context a lookup function from a probe key to optional limits, empty by default. An empty lookup means no limits, which keeps every existing caller unchanged. LimitsInTable walks the table up to GetMax1820Index and compares KeyText(MakeProbeKey(Rom, SensorType)) with the key, then hands the record to GraphLimitsOf. GraphLimitsOf decides which records have limits at all. StationPrintContext has to keep its table alive past its return, so it moves to a shared_ptr captured by the lambda. The live panel already has the record, so it uses GraphLimitsOf(ShownRecord()) directly. The history panel goes through the context's lookup with the entry's ProbeKey and min and max.

The edge cases I care about come next. A limit far from the values, like a new probe's default high of 200 next to readings of -20 to -16, must be skipped, or the curve collapses into a line. A pre-alarm limit equal to an alarm limit must give one line in the alarm colour, not two stacked lines. A graph with no points gets no limits, even when the min and max passed in are nonsense such as 150 and -50. A switch's key and an unknown key give no limits, and neither does a probe whose Status is off.

MakeDayPage also has to ask the context for the limits of the entry's key, and the headers need the new includes: the limit lines and the probe table in print_context.h, and the result-file format for the key helpers. I still need to check that every other place that builds a PrintContext with braces still compiles with the extra member.

The tests here pin these points down. For the near-values case, the drawn limits and their colours must be exact, and the axis must reach -30 and -14. The coinciding-limits case must give exactly two alarm-coloured lines, and the empty graph none. The table lookup must return the freezer's AlarmHigh and TripLow, and nothing for a switch, an unknown key or an off probe. Finally, a day page must draw no limits without a lookup and all four once the context can look them up.